The lost-connection test checks that a table which was mid-edit stays in edit state with its unsaved value after the connection drops. It currently guesses which cases those are from whether a table exists and a setup step ran. Any case that opens a table during setup without editing it would then be wrongly required to be in edit state. The check should cover exactly the cases that really edit.

In EveryLaterErrorSaysSoTheTransactionEndsAndReopeningWorks, each case has a name, an optional `before` step and an `after` step that meets the lost connection. After the expected error, the test requires `scene.table->State()` to be `dsEdit` and field "n" to read -1 whenever `scene.table && c.before` holds. That condition is a proxy. Only the posting case puts the table in edit state and sets field n to -1 before failing. Another case, probably "read more rows of a query", may also open a table in its `before` step without editing it. That case would meet the proxy and then fail, or mean something it shouldn't. The proxy will also break again whenever someone adds a case.

I'm adding an explicit `editing` member to the case struct, defaulting to false, and setting it to true only on the posting case. I prefer an explicit flag to a tighter inference from the scene, such as checking the table's state first, because inferring from the state would let a case that wrongly left edit mode pass without being checked. With the flag, the edit-state assertions run only where an edit is intended. The other cases keep their lost-connection and not-in-transaction checks unchanged.